Word files named on the command line are passed around as decoded text. A name with invalid bytes or a leading U+FEFF can come out naming a different file, or none. File names should reach the file system exactly as they were typed. Loading many large word files should also honour a stop request (Ctrl-C) between files, instead of carrying on until every file has been read.

Today WordFileLoader::load takes a QString path. It calls ReadFileLines(path) when the encoding is Local, and otherwise ToLocalEncoding(ReadFileBytes(path)) before LineArray::fromBytes. loadAll walks a QStringList. Since the command line now keeps arguments as QByteArray (argv taken verbatim, ParseCommandLine on QList<QByteArray>), the loader has to accept byte paths too. Its cache key becomes the raw bytes. I'll read the bytes once with ReadFileBytes(path, ShownName(path)), which gives error messages a readable name while opening the exact bytes. Then I choose between the raw bytes and ToLocalEncoding. That one read path replaces the separate ReadFileLines branch, so both encodings go through LineArray::fromBytes the same way. Probably ReadFileBytes needs its byte-path overload checked in LocalText.

In loadAll I check StopRequested() before each file and throw Error("Interrupted"), as runStats now does for its loop. Reading many large files can take noticeable time, and a signal should not wait for all of it. Tests should pin three things. A file whose name holds invalid UTF-8 or starts with a BOM must load by its exact bytes. A path loaded twice must come from the cache. A stop raised before loadAll must throw without reading further files.